The CLI's `site` command reads every configuration in the projects folder and gives no sign of how far it has got. On a large site it just sits there on the terminal. Its text output also writes configuration names, the projects path and problem texts exactly as they are. A folder name or file content with control characters can then corrupt the terminal display. The command should show reading progress on the terminal, and it should print those strings in a form that can't disturb the terminal.

Right now `site` calls `readSite(projects, cliTexts())` with nothing to report progress, so a long read is silent. In the plain-text branch it streams `pathToUtf8(projects)`, `entry.name` and `siteProblemText(...)` straight to `out`. All three come from the filesystem or from project files, so none of them can be trusted. `readSite` is gaining an optional progress callback that reports done and total from any thread, one call at a time. I'll pass `progressOnTerminal(err)`, the same way `report` is being changed to. Progress goes to `err`, not `out`, so the JSON and text on stdout stay clean. The helper's name suggests it does nothing when `err` is not a terminal, but I still need to check that.

For the text output I'll wrap the path, the entry name and the problem text in `escapeControlCharacters`, matching what `check` and `run` are getting. The address comes from `dottedAddress` for built images, or otherwise from the files through a parser that only accepts numbers from 0 to 255. I'll leave it unwrapped, along with the numeric fields. The JSON branch is left as it is, since the JSON writer probably escapes strings itself; that is worth a quick check. Tests should pin three things. A configuration folder whose name holds a control character prints escaped in the text listing. A problem text with one prints escaped after "error: ". And with a non-terminal `err`, stderr stays empty apart from real errors.